A listing's headers, the resource members to decode, and the cells are written in three separate places. They can drift apart: a header without a cell, or a cell reading a member that was never decoded. That gives wrong or empty columns. Each column should be declared once, so the header, the decoding and the cell always agree.

Today a Listing carries three parallel things. There is a `headers` vector, with "SI No" written in by hand. There is a `members` list of paths to keep while decoding. There is a `cells` lambda that reads those paths again with `text`. The deployment listings share a `deploymentMembers()` helper, and one of them pushes an extra path onto it. The training definition table keeps its own header list, filter members and row builder. Nothing ties any of these together.

I'll make a column the unit of declaration. A column has a header and a member path. A computed cell, such as the status cell from `deploymentStatus`, instead has a compute function plus the paths it reads. From a list of columns I can derive the headers with "SI No" prepended, the members, and the cells in column order. `printListing`, `Rows`, both deployment listings and the definition table then use these derived values. The sort key stays separate and is still appended to the filter members. The definitions' merge reads `metadata.created_at`, so that needs a column too, and it has one. A test should check that the members include the `reads` of computed columns, that the headers start with "SI No", and that the cell order matches the header order.